Our shared test helpers (Gradient, Psnr, the Make* encoders, PictureFolder and the others) sit in a namespace called `testing` inside `tavopix`. That name collides with GoogleTest's own `::testing`. Inside our namespace, any unqualified `testing::` means our helpers and hides GoogleTest's matchers, fixtures and parameterised-test types, which is confusing and blocks their use. Please move the helpers to `test` so `testing::` means GoogleTest again. The rotation, thumbnail, codec and threading tests should keep the same cases and behave exactly as before.

The rotation tests open `namespace tavopix` and an anonymous namespace. They pull `Gradient` and `Psnr` in with using-declarations from `testing::` and derive the `Rotation` fixture from `testing::PictureFolder`. Every picture they build goes through a `testing::` call: `MakeJpeg`, `MakePng`, `MakeBmp`, `MakeTiff`, `MakeGif`, `GifIndexAt` and `Truncated`. The thumbnail, codec and thumbnail-thread tests are written the same way, and the codec tests also use `testing::JpegMode`, `Flat` and `Truncated`.

The problem is name lookup. Because these files sit inside `tavopix`, an unqualified `testing` finds the helper namespace, probably `tavopix::testing`, before it finds GoogleTest's global `::testing`. Today that works only because none of these files reach for anything of GoogleTest's through that name. Once someone writes `testing::Values`, `testing::ElementsAre` or a fixture based on `testing::TestWithParam`, lookup stops at our namespace and fails. The error points at our helpers, not the real cause. Writing `::testing::` everywhere would work around it, but every future test author would have to remember to do it. The better fix is to stop shadowing the name.

I am picking `test` as the new name. It is short, it still says these are test-only helpers, and it does not collide with anything GoogleTest puts in scope. I also considered moving the helpers out of `tavopix` into some top-level namespace. That would mean qualifying every tavopix type they take or return, such as `Bitmap`, `Bytes` and `ChromaSubsampling`. A plain rename keeps them next to the code they exercise. The rename is mechanical. The using-declarations become `test::Gradient` and `test::Psnr`, the fixture becomes `test::PictureFolder`, and each `testing::Make*`, `testing::GifIndexAt` and `testing::Truncated` becomes its `test::` form. The arguments and expectations stay exactly as they are: the 85 and 92 qualities, the S422 subsampling, the odd sizes and the GIF frame checks.

The header and source that define the helpers still need a look. Their namespace has to change to match, or nothing will link. I also need to search the whole tree for any `testing::` that means our helpers outside these four files, for example in a fixture header or a benchmark. I must keep the ones that really mean GoogleTest. A fully qualified `::testing::` elsewhere is fine and stays as it is. The GoogleTest macros such as `TEST_F`, `ASSERT_TRUE` and `EXPECT_EQ` expand to `::testing` internally, so the rename does not touch them. Shortening the names lets some wrapped lines fit on one line, as in the thread test's `push_back` and the codec test's initializer list. I will reformat those, but only the layout changes.

One edge case is the word `test` itself. It is common, so I need to check that nothing else in `tavopix` already uses `test` as a function, variable or namespace name. Such a clash would bring back the same shadowing under a new name. Using-declarations inside the anonymous namespaces should pick up the new name cleanly.

No new test is needed. The existing suites are the check: they must compile and pass unchanged, since every helper call resolves to the same function under the new name. If I want to pin the point down, a simple check is to use one GoogleTest name, such as `testing::Values`, unqualified inside `tavopix` in any test. It should resolve without error, which is exactly what the old namespace prevented.